Rendered sounds can sit off centre. A square layer with a narrow duty, such as 0.1, spends most of each cycle at -1, so its average settles well below zero. Very low pitches, like a 3 Hz swell, add content nobody can hear that still drags stretches of the waveform away from zero. Every rendered recipe should stay centred around zero, with sub-audible content gone, so that what remains is the audible sound.

Right now the Square case in Oscillator returns +1 while phase is below duty and -1 after, plus the EdgeCorrection term at the rising edge and minus the one at the falling edge. The pulse's mean is therefore 2·duty − 1. At duty 0.1 that is −0.8, which is a large constant offset. The cheapest exact fix is to subtract 2·duty − 1 inside the square branch. Saw and triangle already average to zero, so only the square needs this. Because duty can sweep (the test recipe uses "duty 0.1 0.3"), the correction has to use the duty value at that sample, which subtracting it inline gives for free.

That does not handle genuinely subsonic content, such as a sine at pitch 3 or slow drift from layering. For that I want a high-pass on the whole mix in RenderRecipe, after every layer is mixed and before the two Fade calls, so the fades still reach silence at the ends. A 20 Hz cutoff with Q 0.7071 on the existing Filter's High fits: it sits below the audible range and the filter needs no new machinery. I am keeping the square correction as well as the filter, because the filter alone takes time to settle at the start. The header documentation should mention the 20 Hz loss. Tests should pin two things: a narrow, sweeping pulse has a near-zero overall mean and small worst-window means, and a 3 Hz sine under a quiet 400 Hz tone ends up with most of its spectral energy above 100 Hz.